Timestamps on these volumes are lost for many real dates. A directory record can carry years from 1900 to 2155, and the volume's own date field can carry years 0 to 9999. Today, dates outside the range the shared date converter accepts come back with no time at all, so files and volumes stamped after 2038 show no modification time. The volume date also has no check that its bytes are digits, so a damaged field can turn into an unrelated date instead of an error. Every date the format can hold should convert, and malformed volume dates should be rejected.

Both date readers in this file fill a struct vesk_datetime and pass it to vesk_datetime_to_seconds. recording_time sets the year to d[0] + 1900, takes the next five bytes as month through second, and subtracts the signed offset in byte 6 times 900 seconds. volume_mtime reads six decimal fields out of the text date and sends them through the same converter. The FAT reader's comment says a stamp can fail for being "out of the converter's range", and the UDF reader rejects years outside 1901..2038 before calling it. So the problem is probably the converter's span. Years the format allows, such as 2100 in a directory record or 2500 in the volume date, fail and the caller treats the date as missing.

I'll switch both readers to vesk::calendar::to_unix from ../lib/calendar.h and drop the datetime.h include. The FAT and UDF readers are moving to the same helper, which keeps calendar rules in one place. I don't want to widen the old struct converter in place. Its uint16_t year field and the casts at each call site are where ranges get lost, and to_unix takes the fields directly and reports validity through its return value. In recording_time I initialise t to 0 so the offset subtraction never reads an unset value when *ok is false. A comment will note the 1900 to 2155 span.

volume_mtime needs more care. Its digits lambda subtracts '0' from every byte with no check, so a space or letter gives a negative or nonsense field. With the arithmetic moved to unsigned, such a byte would wrap into a huge value. I'll track a digits_only flag inside the lambda and report "incorrect date" when any byte is not 0 to 9, as well as when to_unix refuses the fields. The error code stays vesk_err_not_number, and the empty-date case above it stays as it is.

Tests should pin down a directory record year past 2038, up to the 2155 limit, with a nonzero offset applied. For the volume date they should cover years near 0 and 9999 converting, 29 February of 2100 failing, and a single non-digit byte giving "incorrect date".